When the pointer moves onto a menu entry from elsewhere and a press and release arrive together, and that entry's command cannot start, the "cannot start" message appears over the entry with its highlight missing. The entry shows as a blank patch instead. The entry should already be lit under the message and stay lit once the message is dismissed, just as with a slower click.

The movement handler shows the highlight box and then pumps, before it paints the highlight picture into the box. A press and release waiting in that pump run activation at once, and the message box comes up while the box is visible but empty. Form::Compose today treats a visible box as covering its rectangle straight away, so the frame under the message holds kWindowColour at the entry. I'd rather not reorder the handler or stop its pumping. The cleaner rule sits in Compose: a box that is shown but not yet drawn into leaves the picture unchanged, and it counts only once something is painted into it. A move likewise uncovers the old place but does not claim the new one until it is painted there. Hiding and re-showing in the same place keeps what was drawn. A paint whose copy is clipped away entirely still counts as drawing, so the box then shows its own background.

The Compose tests need updating to match. The clipping test must now paint before it composes. To look at the screen while the message is up, MemoryProvider needs an on_message hook that MsgBox calls after recording the message. The new activation test posts the press and release from on_pump and checks that entry 1 is lit under the message. It covers a move from the bare window and from entry 3, and it also checks that exactly one message shows and entry 1 stays highlighted afterwards.